The duplication window loses the user's tracing without warning. Closing the window, or opening another picture over the current one, throws away unsaved measurements without asking. There is no way to undo an inversion or an accidental "erase measurements". Nothing shows that the tracing differs from what is on disk. When a save fails, the user gets a vague message. A picture opened without its own scale silently reuses the previous picture's scale, so printed lengths can be wrong. We want undo/redo, an unsaved marker in the title, a save/discard/cancel prompt before losing work, precise save errors, and a visible "not calibrated" warning.

Today Form1 edits `doc_` directly. Inverser flips the picture, efface_mesures clears the vectors and labels, and nothing records any of it. closeEvent is not overridden, so the window, which has WA_DeleteOnClose, just goes away. ouvre_image replaces the document without checking anything. men_sauvegarder_Click calls savespec, which returns a bool, and on failure it shows a generic "could not be saved" message with the path. fixe_titre shows only the image path. After a picture loads, nothing tracks whether its scale came from its own spec file or was carried over from the picture before.

The root problem is that the window has no notion of a document state that differs from the saved one. I'll give it a QUndoStack. Every user edit takes a snapshot of `doc_.etat()` before the change and pushes a ModificationTrace holding that snapshot. If the state is unchanged (meme_etat), nothing is pushed, so a no-op never marks the document dirty. The stack's clean flag then answers "modified?" for free, and cleanChanged drives the " *" in the title. I prefer whole-state snapshots over a separate command class per operation. Edits here are coarse, and a snapshot can't drift out of sync with how each operation mutates `doc_`. Undo restores the state and then calls apres_annulation. That function resets the drag state (poignees_, deplacement_, elastique_, dernier_x_/dernier_y_), rebuilds the label vector to match nombre_vecteurs, and redraws, because stale handles pointing at vanished vectors would misbehave.

peut_fermer is the single gate, used by closeEvent and at the top of ouvre_image. It asks through a dialogue interface held in `dialogues_`, defaulting to dialogues_par_defaut(), so tests can inject answers instead of blocking on a modal box. The choices are save, discard and cancel. Save returns the result of the new enregistre(), so a failed save keeps the window open. Discard sets abandon_accepte_, so a close right after the prompt doesn't ask twice. Any index change clears that flag again. Opening a picture clears the stack and the flag, which makes the fresh document clean.

Saving now needs a real reason on failure. savespec becomes a ResultatSauvegarde with an `erreur` text, which other files have to provide. enregistre returns bool, marks the stack clean on success, and reports the outcome in panneaux_[2]. men_sauvegarder_Click just calls it.

For calibration, ouvre_image sets `echelle_calibree` to false before loadspec. I expect loadspec, or the calibration code elsewhere, to set it when the spec carries a scale; that still needs a look. A red label placed after panel 2 in the status bar shows while a picture is open and uncalibrated. avertissement_calibrage gives the text that print paths will probably use. maj_calibrage runs after load, after each modification and after undo, since undoing a calibration must bring the warning back.

Tests should check these behaviours. A no-op edit leaves the title clean. Inverser or efface_mesures adds " *", and undo removes it. Cancel at the prompt blocks both close and open. Discard closes without a second prompt. A failing save keeps the window open and shows the error text. A freshly opened picture without a scale in its spec shows lblcalibrage. With no image open, modifie() is false and nothing prompts. Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z work through the men_annuler and men_retablir actions.